The front-end frame draws several things only through optional callbacks that the rest of the game has to register. When they are missing, which is probably the normal case, the campaign preparation screen shows no formation preview of the selected city's units. Panels meant to be hidden during preparation get drawn anyway. The group command marker never appears, and object info is not composed. The front end should draw all of these straight from the game's own state: the selected city, the stage's kingdoms, the unit records and the window host. The screens should then be correct without any wiring step.

Right now every call site in the front-end drawing gets its data from `GetFrontEndDrawHooks()`. `DrawFormationPreview` asks `selectedCityUnits` for a list of `PreviewUnit*`, asks `leaderPerson` for the leader, and asks `formationRow` for each slot. If the first hook is absent it returns before drawing anything. The preparation panel filter, the group command marker, `composeObjectInfo` and `drawOverlayFrame` are all guarded by `if (hook)`. So when nothing fills the struct, each feature quietly does nothing. The `PreviewUnit` interface also wraps things the real `Troop` already exposes, and I expect nothing but the tests implements it.

My plan is to delete the seam instead of finding a place to register it. The front end can reach everything on its own. The units come from `TheGameController->selectedCity->units`. The leader is the `PersonNumber()` of the first kingdom in `TheBattleMap->stageSet->kingdoms` whose `NationKind()` is 0. Must-appear and person number come from `OfficerValue`. The formation rows come from the shared `FormationTable`. The hidden preparation panels go on `Win01HostWindow` as a small fixed array, `preparationHidden`, that the host fills while those panels are open. I'll check it through `TheWin01Host`. Another layer of indirection would just recreate the same failure mode.

Inside the preview, placing a unit with a leader present works like this. If its facing differs, or its state isn't 10, it gets `NetCmdHalt`, the new facing, and `StartActionAnimation`. With no leader, only the facing changes. The row's facing needs an explicit cast to `uint8_t`, because the shared row no longer stores it as a byte. `City` needs the same cast now that its private castle, town and camp rows move into `records/FormationTable.h`. I still need to check that `FormationOf` still resolves there. Drawing calls `DrawSprite`, which renders into `StoreSurface200x250`. It then blits from that surface using `frameGeometry`: offsets are g[0] and g[1], and width and height are g[2] and g[3]. The blit lands at dx*40+290, dy*20+68, with a source colour key.

Edge cases. The function bails out early when there is no controller, no `gameScreen`, or no `selectedCity`. `LeaderPerson` returns false if the battle map, stage set or kingdom list is missing. The slot count becomes `min(23, kFormationRows)` so indexing the table can't run past its end. Units beyond that keep their place but aren't drawn. A unit without a `frame` is skipped. The blit is skipped if the shadow surface is missing or the geometry has a non-positive size. Only rows with dx from -3 to 4 and dy from 3 to 9 are drawn, as before. `runningFrameCounter` is still reset only on a step frame.

In `DrawOverlayObjects`, the marker now comes from a new global, `GroupCommandMarkerFrame`, drawn with `DrawAniFrame` at 0,0, since the frame carries its own position. `ComposeObjectInfo` is called directly. The `drawOverlayFrame` hook has no replacement beyond the credits frame already drawn there. The `FrontEndDrawSeam.h` include is dropped, and `StageSet`, `TroopCommands`, the record headers, `Troop`, `WindowHosts` and `BattleMap` are included instead. Whatever still sets these hooks elsewhere has to stop, and I need to search for it.

For tests, the preparation-scene panel test should set `preparationHidden` on a real `Win01HostWindow` assigned to `TheWin01Host`. It should expect that panel to be left out in scene 16 and drawn again in scene 0. It also needs to stop resetting the hooks in `TearDown`. The fake-unit preview tests depend on `PreviewUnit` and have to be rewritten against real troops. They should pin the leader being placed first, the halt-and-restart rule, units that aren't must-appear being skipped, and the blit position from the table and geometry. `FillBackSurface` moves into the shared screen test support so those tests and the troop drawing test can both clear the back buffer.